With a large file list that has been sorted, ticking or unticking the "problems only" check box takes far too long. It seems to get much worse as the list grows. Filtering should stay quick however many rows there are and however they have been sorted. It must still hide exactly the same rows.

FilterFiles walks the top-level items by row. For each one it calls QTreeWidgetItem::setHidden with the result of Hides. setHidden only has the item, so it has to find that item's own row again. When a sort has moved the item, that lookup probably searches the whole top-level list. The loop is then roughly quadratic in the number of rows, which matches the slowdown after sorting. The loop already knows the row number I, so I can call setRowHidden(I, QModelIndex(), …) on lv_Files and skip the lookup. The row is the same one the item came from, because nothing changes the list inside the loop.

TRowFeed::Flush hides newly added rows with the same per-item call, so it gets the same change, hiding by row from First onward. The Hides logic stays as it is. A test should sort a large list, toggle the filter, and check that each row is hidden exactly when Hides says it should be. Timing should grow roughly linearly with the row count.